When someone saves a file that belongs to another user, and they are neither privileged nor in the file's group, the save replaces the file with a new one that the saver owns, in the saver's own group. The original owner and group lose the file even though the saver was allowed to write it. Such a save should leave the file with its owner and group, carry the new contents, and leave no stray temporary file behind. Saves that can keep the owner or the group should go on as they do now.

Today AtomicFileWrite writes the new contents into a pending file in the same folder and, when the destination exists, calls TakeOver before renaming it into place. TakeOver first tries fchown to the old owner and group. If that fails, it tries the group alone. Both results are thrown away. It then copies the access list from the original and sets the old mode bits. So when neither fchown succeeds, the pending file still belongs to the saver and the saver's group, and the rename puts that file where the other user's file was.

Only a privileged process can give a file away, and only a member of the group can keep the group. The ownership step is the one that decides whether a replacement file is acceptable. So I split it out of TakeOver into its own TakeOwner. After the two fchown attempts it fstats the pending file and reports kept when either the uid or the gid now matches the old one. If fstat fails, the error is returned. TakeOver keeps the access-list copy and the mode, and it still runs after the owner change, because the owner change clears the set-id bits and the mode puts them back.

When nothing was kept, I could fail the save, or rename anyway as now. Failing would refuse a save the caller is allowed to make, and renaming anyway is the bug. So instead I write over the existing file in place with a new WriteOver. It opens the name with O_WRONLY and the same no-follow, non-blocking, no-ctty, close-on-exec flags that OpenOriginal uses, now shared as one constant. It checks that the result is a regular file, writes all the data, truncates to the new size, and fsyncs. I write first and truncate after rather than opening with O_TRUNC, so the file is not cut short before the new contents are in. The file's own owner, group, mode and access list stay as they are, so there is nothing to copy. This path is not atomic. For a settings file of the same kind the size is the same, so a partial failure leaves old bytes rather than an empty file. The pending file is never renamed on this path, and its destructor already removes it.

The write loop now lives inside the pending-file class's Write. I move it out into a free WriteAll, keeping its handling of EINTR and of a zero-byte write (returned as EIO), so that both the class and WriteOver use it. The class's Write becomes a one-line call.

Edge cases. A group member who cannot keep the owner still keeps the group, counts as kept, and goes down the rename path as before, including files with the set-group-id bit. If ftruncate fails after the write, the error is returned, and a shorter new file may be followed by old bytes. I accept that, because the caller is told. WriteOver re-checks that the target is a regular file, since the name could change between the earlier open and this one. Write permission was already established before OpenOriginal, whose fallback to O_WRONLY relies on it.

Tests should pin down three things. First, a saver outside the file's group who cannot take the owner leaves the file with its original owner and group, with the mode unchanged, the new contents in place, and only the settings file left in the folder. Second, group members still keep the group. Third, a refused ftruncate makes the save report an error, which the test library can probably force by wrapping ftruncate the way it already wraps fchmod-like calls.